Today, when an operator sends updated settings for a server profile, the server reads them against whatever it currently holds. If another operator changed that profile in between, the later update silently overwrites their work. Operators also never learn that a profile they are looking at has just been changed by someone else. We want an update to say which version it was made from. When that version is stale, the server should merge the update with what changed since, or refuse it with a readable list of the conflicting settings. Every other connected operator should be told when a change is stored.

At present `ServerManager::answer` takes plain request text and returns plain text. A get-settings request returns the reply for the current settings and nothing more. A set-settings request goes to `update`, which parses the body against the current settings, checks privileges with `forbiddenChange`, and stores through `history_.store`. Nothing records which version the operator edited, so two operators working from the same state overwrite each other. `revert` likewise returns only a `RevertOutcome`, so the link server has nothing to pass on to other connections. The cause is that the exchange carries no version in either direction.

My plan is to answer `jexlink::Envelope` messages, which carry an id, an optional version and a batch name, and to return a `Served<...>` that holds the answer plus an optional `ChangedNotice`. A get-settings request stamps the answer with `history_.currentVersion(profile)` when that is above zero. I keep the old string overload as a thin wrapper around an envelope with id 0, so existing callers still work.

In `update`, I could keep reading the body against `current`. That is wrong for a stale base, because the parts the body leaves out, such as the game port and unrestricted weapons, would take their values from a version the operator never saw. So I load the base version from `history_.versions()`, read the body against it, and three-way merge with `model::mergeSettings(base, current, next)`. If the base version is no longer kept, `baseSettings` stays empty and I fall back to reading against `current`; I still pass the empty optional to the merge and need to confirm that `mergeSettings` handles a missing base sensibly. The merged result has to go through `checkSettings` again, because two valid sides can combine into invalid settings. Privileges are then judged on merged settings against `current`, so an operator is never refused for a change someone else made in between.

On conflicts I answer with a list from `conflictsOf`. It is capped at `jexlink::kMaxConflicts`, and a reason gives the full count when the list is cut. Each entry names who made the later change, taken from `history_.lastChange`. When the trail no longer holds that record, the entry falls back to the holder of the current version. Operator names and times are truncated to the link's limits. The log detail lists each conflicting key once, and every log line starts with a basis: no base, the base, or the base merged with the current version, plus any batch.

The other parts have to move with this. `SettingsHistory::store` has to return the stored `VersionInfo` so I can build the notice. It has to track `current_` per profile, and `open` fills that from `keepFound`. It also has to write `mergedWith` and `batch` into the record, so `ChangeOrigin` gains those fields, and `lastChange` is added. `LinkServer`'s handlers change type, and it needs an `announce` step that sends the notice to every welcomed connection except the sender's. The notice's labels come from `model::labelOfKey` over the changed keys.

Tests should cover several cases. A get answer carries the current version. An update whose base equals the current version stores as before. A stale update that touches disjoint settings merges, and its record holds `mergedWith`. Overlapping edits return conflicts with base, theirs and yours values, plus the later change's author. More conflicts than the cap are cut and the reason gives the total. A merge that fails `checkSettings` is refused. A privilege check ignores the other operator's intervening change. A successful update or revert yields a notice with the new version and labels, and a refused one yields none.